The new-pane test keeps the expected field list for a freshly added pane as one long semicolon-joined string inside the test source. It is hard to read, hard to review when a default changes, and easy to break with a stray semicolon. Other tests are moving their case tables into data files. This expectation should live the same way: one readable "name=value" line per field, in table order, next to the other golden data. The test must still check every field of the new pane, and the default URL must still be substituted.

Today the test adds a pane, checks that PaneCount is 3 and CurrentPane is 3, and then builds `got` by walking `PaneFields()`. Each entry is "name=value", using `f.text` for Text fields and `QString::number(f.number(...))` for the rest. It compares that list with a hand-written string that it splits on ';'. The URL field carries a `%1` that is filled in with `DefaultPaneUrl` through `arg`. The comparison itself is fine. The trouble is that the expectation is an unreadable blob, and a value containing ';' would break the split.

I'll move the expected rows into a golden file, `new_pane.txt`, under a `QUORVEL_GOLDEN_DIR` path that the build probably needs to define. I'll read it with the `dataRows` helper the other reworked tests use, which probably skips blank and comment lines. Each row becomes one expected entry, and I keep `got` exactly as it is. For the URL I'll apply `QString::replace("%1", DefaultPaneUrl)` to each row instead of `arg` on the joined string. That touches only rows that contain the placeholder, and no other field value has a `%` in it. Keeping one field per line, in table order, means a later default change shows up as a single-line edit.

Edge cases: the file's rows must match `PaneFields()` order exactly, with no trailing whitespace beyond what `dataRows` trims. I need to confirm that `dataRows` is visible in this test, and that the build passes the golden directory as a define. The test should still pin every field, including Label and PictureName (03.bmp) and the CelColumn/CelRow values. Because the list comparison is exact, a missing or extra line in the file fails the test rather than passing quietly.